Every DOS path is resolved from the drive root each time, looking up each folder on the way again, even when the program keeps using paths in the same folders. Successive paths that share folders with the last one should reuse them, without resolving against stale folders.

Today `follow` starts at `d.root` for every call. For each component it finds the entry in the parent listing, appends the host name to a string, and asks `FolderCache` again. The last folder, or every folder under `checkAll`, goes through `get`. The others go through `recent`, which trusts a listing checked within `kTrustedForNs` and reports a `checked` flag. So a run of calls in one directory repeats the same string building and cache lookups for every ancestor. I want to keep, per drive, the chain of folders followed last, root first. Each step holds its name, host folder, listing, `via` entry and check time. A new path reuses steps while the names match, the listing is not racy and it is still inside the trusted window. The last folder is always checked, and `checkAll` skips reuse entirely.

The window has to be shared with the cache, so the constant moves out to a common `kTrustedListingNs` and `monotonicNs` becomes visible outside its file. `recent` reports the check time instead of a bool, so a step can record it. When a refreshed listing is a different object from the stored one, the steps after it are dropped, because their `via` pointers and host folders came from the old listing. On a not-found or not-ready result, the chain is cut back to that step. The `doubtful` test must still compare the target's `via` dev and ino against its listing. Tests should cover these cases: a change in the last folder is seen on the next call, a renamed middle folder is seen once its window passes, and a failed lookup leaves no stale steps behind.